The detection benchmark measures throughput only in its normal configuration. It does not show how fast detection runs when all of the work stays on the calling thread. That is the case on a busy machine or with a short text. Report that single-thread speed against the target so the gap is visible.

Today the benchmark's main function times `run(text)` over several sizes and prints seconds and nanoseconds per byte. Those figures probably reflect whatever parallelism the detection pipeline uses by default. Nothing reports the throughput a caller gets when it does the work alone, which is what a loaded machine or a small input would see. I want one more block at the end. It builds `mixed_letters(size)` and calls `find_pattern_candidates(text, 1)` directly, then `resolve_overlaps` and `to_detections`. I am assuming the second argument is a thread count; that still needs a check against its declaration.

I take the best of three runs with `steady_clock` to damp noise instead of averaging. I print seconds, MB/s and the ratio to `kTargetMegabytesPerSecond`, the same yardstick the rest of the file probably uses. This block calls the pipeline stages directly rather than going through `run`, because `run` likely doesn't expose the thread count. The `found` result has to stay alive so the work isn't skipped, and `<algorithm>` must be available for `std::min`.